The rule for when a message may go out (the port is open and the link is switched on) is written twice: once in the parameter sender and again in the transfers. The two copies could drift apart. I want one shared definition that every outgoing message uses, and the existing behaviour must stay exactly as it is.

Right now ParameterSender has two gates. WholeSettingsGateOpen checks port_.PortOpen() and link_.Connected == 1. SingleParameterGateOpen adds link_.RefreshBusy == 0 on top of that. Transfers has its own private GateOpen with the same port-and-connected check. It uses that for the presence query, the recall request attempts and LoadToDsp. I'll pull the common check into a free function, SendGateOpen(port, link), declared in the sender's header, and have Transfers include that header. That beats making Transfers borrow a ParameterSender member, because Transfers has a port and a link state but no sender instance. I'll also drop both member gates and Transfers::GateOpen, and move the explanatory comment to the new declaration.

In Send, the refresh condition stays local: a message goes out when the gate is open and either it is whole-settings or RefreshBusy is 0. Tests should pin that rule down. A single-parameter send is suppressed while a refresh runs. A whole-settings send is not suppressed. Nothing is output when the port is closed or Connected isn't 1. The pause still happens in every case.